The launcher's frame loop keeps spinning even when nothing on screen is changing, which wastes CPU and power while the window sits idle. It should sleep until input or other work arrives. Pages that change without events, cursor blinks and scripted steps must still update on time.

Today the loop builds a frame every iteration. Frame signatures let it skip drawing an unchanged frame, but it still polls and rebuilds continuously. I want a pure decision on how long to block for events. It returns 0 (don't wait) in several cases: something is live, fewer than kSettledFrames frames in a row went undrawn, input came within kLingerMs, or the script's next step is due now or overdue. Otherwise it returns the time until that step, capped at kMaxIdleWaitMs. Keeping this a plain function over an inputs struct makes it table-testable. The test should pin each boundary: exactly kLingerMs after input waits, a step due at now gives 0, and a step 40 ms away gives 40.

Some pages change without events. The controls page, for example, detects pads and players' devices by polling. So I need a process-wide one-frame flag that such a page sets while drawing and the loop consumes. A test should confirm it reads true once and then clears. The launcher must record last input time from SDL events and scripted actions, and count unchanged frames. It should treat io.WantTextInput as live, because the cursor blinks. The script module needs next_script_due_ms. Threads that finish work must push a wake event so a waiting loop returns.